Every test fixture that needs a scratch directory creates and deletes it with its own copy of mkdtemp and remove_all code. The copies have drifted apart: some assert, some only expect, some never check, and one cleanup can throw. I want one shared helper for a unique, self-cleaning temporary directory, used by every fixture, including the Qt one.

The Qt fixture's constructor builds a "nuvra-qt-XXXXXX" pattern under the temp directory and calls mkdtemp. It leaves dir empty on failure and only uses EXPECT_FALSE, so host::startup then runs against an empty path. The destructor resets the dialog and window, disconnects the host, and then calls remove_all while g, ui and the host are still alive. The host, logon, headless, connect, db, oci and profile fixtures each repeat the same pattern with small differences. I am moving all of them to a shared nuvra::test::TempDir from temp_dir.hpp, built with a short tag ("qt" here).

Declaration order matters. temp has to be declared before dir, and dir before g and the other members, so that dir = temp.path() is ready when the constructor body calls host::startup. Members are destroyed in reverse order, so temp goes last. The directory is therefore removed only after the destructor body and every other member have finished with it. That ordering is the reason to hold the helper as a member and not as a local in the constructor. I still need to check how TempDir reports a failed mkdtemp. A test should pin down that path() exists for the whole life of the fixture and is gone once the fixture is destroyed.